A pump's rating is passed into the calculations as a separate argument, apart from the department's saved values. So a lay figured without that argument, for example on a pump panel card, gets no over-capacity check. The rating should come from the department's values, so every calculation sees the pump the department set.

Today layFigures takes a department pointer, the units, and an optional PumpRating. Callers have to supply the rating on their own, so whether a lay gets flagged over capacity depends on the call site and not on the department. In the pump-capacity test, the flag lambda passes a null department together with PumpRating{1000, std::nullopt}. I am moving the rating into DepartmentValues, as ratedFlow and intake. A pumpRating(state) helper then reads them through departmentFigure, and layFigures sets f.rating from the units state. I could keep the extra parameter as an override, but then there would be two sources for one fact, and they could disagree.

Both resultOf and workingOf lose their rating parameter. A shared ratedPump helper builds a department that sets only its name, its rated flow in both units, and optionally an intake. This test's flag lambda captures a ratedPump(1000) by reference and passes its address. The 700 versus 700.5 gpm boundary has to behave exactly as before. That shows the rated flow reaches the over-capacity check unchanged.